When the help file (N6), the price list (B7), the web link (L2) or a freshly exported document is opened on a Linux desktop that has no PDF viewer, browser or word processor, the user gets no message at all. Nothing opens and nothing is said. The program should tell the user, using the usual "could not open" text with the full path or the address, whenever the desktop's opener reports that it failed or cannot be started. The window must stay responsive while the viewer is open, and no message should appear when opening worked.

Today `askDesktop` in ShellOpen hands a QUrl to `QDesktopServices::openUrl`, or to the test hook `desktop()` if one is set. It shows `fileNotOpenedText` or `addressNotOpenedText` only when that call returns false. On Linux, as far as I can tell, `openUrl` launches xdg-open and reports success once the launch works. It never sees xdg-open's own verdict. When no handler exists, xdg-open fails quietly, `openUrl` still returns true, and the user is told nothing.

I want to hear what xdg-open actually says. Waiting for it is the obvious route, but in a plain desktop without its own environment xdg-open stays alive until the viewer it started is closed. Blocking with `waitForFinished` would freeze the window for as long as the PDF is open. `startDetached` only reports whether the launch worked, so it has the same blind spot as now. So I start a QProcess without waiting, parented to the application instance rather than the window, and decide on the message when it ends. The argument is the absolute file path, or the address as a fully encoded URL string. Output goes to the null device, and stderr is forwarded so complaints still reach the log.

The verdict logic gets its own small function so it can be tested apart from any process. A normal exit with code 0 means opened. Any other normal exit means not opened; xdg-open uses 2 for a missing file, 3 for no method available and 4 for a failed action. An abnormal exit, such as being killed, is unknown, and then I stay silent, because the viewer may well be on screen. If the process fails to start, `finished` never fires. So the `errorOccurred` handler reacts only to `FailedToStart`: it deletes the process and speaks. Other errors are ignored because `finished` follows them. The message may come long after the command returned, so I hold the parent in a QPointer. If the window is gone by then, the box goes up without an owner instead of using a dangling pointer. The synchronous `desktop()` hook keeps working as before for existing tests, and the recorder still short-circuits everything.

Tests need a way to replace xdg-open with a controllable program, so a setter and clearer for the opener path belongs in the header. The header also needs the outcome enum and function. Fixtures probably need to reset the opener between tests; that still needs a look. A support helper that plays the opener is useful for this. It records what it was asked, exits with a chosen status, and holds until a file is removed, so a test can prove the command returned while the opener was still running. The export command's open of the saved .doc goes through the same path, and its tests should cover that too.

The tests should pin down the outcome mapping row by row, including "killed after success" giving unknown. For each of N6, B7 and L2, the opener must receive the full path or address followed by a newline. No box may appear while it is still held. Then exactly one plain box with the expected text must appear for statuses 3 and 4, and none for 0. For the silent case, the test waits until no QProcess children remain before asserting that no box appeared. A missing opener program must also produce the box.

Finally, a test with the machine's real xdg-open, after unsetting BROWSER and the desktop session variables, confirms the end-to-end message. It should skip when xdg-open is absent, when `xdg-mime` reports a default for PDFs or https, or when any common browser or viewer is installed. Since that run may be slow, it waits up to 30000 ms for the box.